On the all-tables Excel Target page, the keyboard shortcuts sit on the group titles ("S&tore Type", "File T&ype"), not on the choices. Pressing Alt with a letter cannot pick "1 Table 1 Sheet" or "Xlsx" directly. Each radio choice should have its own Alt letter. Saved sessions must still store the plain choice text, so files saved before and after stay identical.

At present TRadioGroup builds each QRadioButton from the item string. ItemText() and Items() read back the button's text(). The Target page's options are saved from that text, and so is the single-table Excel view that uses rgFileType. If I simply put an '&' into the item strings, the session would store "1 Table 1 &Sheet" and break existing session files. So the caption has to be separate from the stored value. I'll let SetItems take an optional second list of captions. When a caption exists for an index it labels the button, otherwise the item text does. The plain items are kept in FItems, and Items() and ItemText() return from FItems, with ItemText() looked up by checkedId. With nothing checked the id is -1, and value() then yields an empty string, the same as before.

On this page I drop the '&' from both group titles, so the letters T and Y no longer collide with the per-choice letters T, S, L and X. The single-table view gets the same file-type captions. A test should choose the options with Alt+S, Alt+L, Alt+T and Alt+X. It should check that the saved session holds "StoreType=1 Table 1 Sheet" with no '&', and that switching back gives a file byte-identical to the one saved before.